Resizing a picture through iplResize slightly darkens it: a pure white BGRA picture comes back with 253 instead of 255, and flat areas in general drift from their original value. Resize also supports only 1 or 4 channels. Flat areas should keep their exact value after a bilinear resize, and 2- and 3-channel pictures should resize too, so that scaled images and UI surfaces stay true to their source colours.

Today the 4-channel path goes through libyuv's ARGBScaleClip and the 1-channel path through ScalePlane, with a temporary buffer and a row copy when the destination clips. The darkening comes from libyuv's ARGB column filter, which weighs neighbouring columns in 127ths, so a flat 255 row blends to 253. Tuning filter modes won't help. I'll keep libyuv for the vertical blend, since InterpolatePlane weighs the two rows in 1/256 and treats the row as plain bytes, so it works for any channel count. I'll skip it when the fraction is 0 or 256 and just read the source row. Columns go through our own filter in ScaleRows.h, with taps precomputed per destination column, an SSE2 path for 4 channels with width at least 2, and a scalar path otherwise. That also lifts the 1-or-4-channel limit.

The header comments need updating. Pictures are now 1 to 4 channels. Resize weights are in 1/256, and 4-channel pictures take the vector paths. Shrinking by more than 2 skips source pixels, and I should say so plainly. Tests should pin down white staying 255 and a flat grey staying exact, both for shrinking and enlarging. They should check that vector and scalar output agree for 4 channels, that 3-channel and 1-pixel-wide sources resize correctly, and that a clipped destination is correct.